The test helpers for filtering recorded drawing operations by kind are duplicated. Two helper headers each declare their own OpsOf, and chart tests have a separate TextsIn. There is also hand-written filtering elsewhere. I want one shared way to filter operations, for a whole DC or for a subset of operations.

Right now the chart test helper file defines OpsOf(dc, kind), which walks dc.Ops() and keeps the matching kind. It also defines TextsIn(ops), which does the same thing for OpKind::Text over a vector. A second helper header declares another OpsOf with the same signature, so two translation units promise the same function, and that is probably a duplicate-definition hazard at link time. LineSegments filters for OpKind::Line with its own loop. These are all the same operation written several times.

I'll move the filtering into one shared header and include it from both helper headers. It needs an overload taking a vector of Ops as well as one taking a CRecordingDC, because SeriesOps returns a vector and LineSegments gets one. Once OpsOf works on a vector, TextsIn has no reason to exist. Its callers probably should become OpsOf(ops, OpKind::Text), and I need to check each one. SeriesOps stays where it is. Tests should confirm the drawing order is kept and that an empty input gives an empty result.